The integer compressors used by the GPS time coder and the layered wave packet coder are tied to one arithmetic encoder or decoder for their whole lifetime. That makes it awkward to reuse one compressor, with its learned model state, across different streams or layers, such as per-channel encoders in layered formats. It is also unclear from a call site which stream a value is written to or read from. The encoder or decoder should be named explicitly at every compress and decompress call, so the coders route symbols through whichever stream the caller holds.

Right now the GPS time writer and reader call time_coder.compress(pred, real, context) and time_coder.decompress(pred, context). The arithmetic coder is implied, probably bound when the integer compressor is built or initialised. Around those calls the same functions already use enc or dec directly, through encodeSymbol, writeInt, decodeSymbol and readInt. So part of each record goes through an explicit coder pointer and part goes through one the compressor holds on its own. The layered wave packet coders have the same split. Their encode takes a channel parameter and uses e for encodeSymbol and writeInt64, while offset_coder, packet_size_coder, return_point_coder and xyz_coder rely on whatever coder they were given earlier.

The change I'm aiming for is that the integer compressor's compress and decompress take the encoder or decoder as their first argument. The compressor then keeps only its models and contexts and no longer owns a stream. I could instead keep the stored pointer and add a setter to rebind it before each use. That leaves hidden state that has to be kept in sync, which is easy to get wrong in the layered case where every channel has its own encoder. Passing the coder at the call site makes the data flow obvious and matches how the surrounding code already calls enc->encodeSymbol.

In this file every call site gets the stream it already uses: enc in GpsTimeWriter::write and start_sequence, dec in GpsTimeReader::read and start_sequence. The predictions, real values and contexts stay exactly as they are: 0 with CONTEXT_FIRST_DELTA, wrapping_product(code.factor, seq.delta[s]) with code.context, and the high halves with CONTEXT_NEW_SEQUENCE. In start_sequence the call order matters. The writer compresses the high half before writeInt of the low 32 bits, and the reader decompresses before readInt. Both stay in the same order, so the bitstream should be byte-identical. In the wave packet writer I pass e, and in the reader I pass d. In the reader, d is the decoder and not a delta, which is worth keeping in mind there.

Outside these files, the integer compressor's declaration and definition need the new signatures. Its init or constructor probably stops taking a coder, and every other user needs a look, including point and other attribute coders that aren't touched here. Any code that kept the compressor bound to a coder should lose that binding so nothing stale lingers. The coder types differ between the compress and decompress paths, so each overload takes its matching encoder or decoder type.

For tests, a round trip of GPS time sequences should cover a zero first delta, multiplier symbols up to 510, outliers and new-sequence starts that need the high half. A wave packet round trip should cover the OFFSET_DIFFERENCE, OFFSET_RAW and OFFSET_FOLLOWS paths. The key check is that the compressed output is byte-for-byte the same as before, to confirm that only the plumbing changed.